A fixed name whose token is longer than the scanner's first buffer should parse like any short name. The whole name should be kept and the index after it read normally. Long generated names are legitimate input, so they must not be cut off, rejected or misread.

The table in the FixedName test only covers short tokens, so nothing checks what happens when one token fills the scanner's first buffer and keeps going. I want one case that pins this down: a 40000-character name followed by "[1]". It should return 1, give the full name back, and give "1" as the single index, with nothing left over. The length is far past any sensible first buffer, so the growth path has to run, and probably more than once. Letting the name reach the bracket checks that scanning continues correctly after the grown token. I'll build the name once as a local std::string before the vector. The name field takes long_name.c_str(), so that pointer must stay valid for the whole table.

I prefer growing the buffer to putting a cap on name length, because no limit is promised to users and a cap would just move the failure elsewhere. Growing can fail, though. Running out of memory should end the program the way the scanners' other fatal errors do, not pass a null text on to the next step. That exit path is checked separately with a death test on lang_format, which expects status 2 and the out-of-memory message.